The formula context, meaning the sheet names and the shared pool of text constants that formulas are read and printed against, is tied to libixion. It derives from libixion's model_context, which drags in a dummy one-cell store and a rows/cols sheet size, and it speaks libixion's types for sheet indices and string ids. Now that the reader, printer and evaluator no longer go through libixion, this class should stand on its own: plain sheet lookup by name and index, sheet count, and string add/get through the shared pool, with no libixion header at all.

Today FormulaContext is a final subclass of ixion::model_context. Its constructor builds the base with an rc_size_t of one by one and keeps rows_ and cols_ only so that get_sheet_size can hand them back. The overrides add_string and get_string forward to the shared StringPool. get_sheet_index looks the name up in index_ and returns ixion::invalid_sheet when it misses. get_sheet_name returns a fresh std::string, which is empty when the index is out of range. The formula reader and evaluator are moving onto their own Formula and Token types and their own range_t and abs_range_t, so nothing needs a model_context any more, and the include is only weight now.

I'm making it a plain class. The constructor takes only the pool, because rows and cols served libixion alone. The names follow the project's style: AddString and String become inline over the pool, SheetCount returns names_.size(), SheetIndex returns -1 on a miss, and SheetName returns a const reference. For an out-of-range index it returns a function-local static empty string, so no copy is made per call. Callers that used invalid_sheet or get_sheet_size have to switch to the new calls, and any that kept the reference SheetName returns should probably be checked, since SetSheetNames or AppendSheet can invalidate it.

Tests should check that an exact-name lookup succeeds and that an unknown name gives -1. Negative and too-large indices should give an empty name. Contexts sharing a pool should return the same id for the same text, and AppendSheet should update both the count and the lookup.